The main window reaches straight into the instrument link. It sets the COM number, opens the port, sends protocol letters such as 'H', 'F' and 'B', reads and clears the link record, and drains the port at exit. The link itself pops up "Comm Error" message boxes, and it hands raw protocol packets to whoever listens. So the protocol details are spread across the UI, and the link cannot be used or checked without dialogs appearing.

The link should offer plain verbs: connect to a COM number, disconnect, start and stop measuring, download the files, and close on exit. Readings should come out already decoded, in hundredths of a millimetre. Anything the operator must read should be reported as text for the window to show. The existing tests and benchmarks must still be able to drive the conversation directly.

Today `InstrumentLink` keeps almost everything public. That includes `CommRec`, the `ComPort1` serial port, the Connecting window `frmComTest`, and the transaction machinery: `SendCommand`, `SendPacket`, `ResendLast`, `CommRetry`, `ComPort1TriggerTimer`, `DataPacketStringPacket`, `HandlePacket`, `OpenPort`, `ClosePort` and `drainOutput`. `liveReading` and `fileBlock` emit a `TCommPacket`, so every listener has to know the packet layout. A file-local `commError` helper in the implementation calls `ui::showMessage` with an error icon, which means the link shows its own dialogs. `handshakeFailed` carries no text, so the window has to come up with its own wording.

I want that surface reduced to verbs in and values out. The state goes behind small queries: `isConnected`, `isMeasuring`, `isIdle` and `comNumber`. The commands become `connectTo`, `disconnectInstrument`, `startMeasuring`, `stopMeasuring`, `downloadFiles` and `closeForExit`. The protocol letters stay inside the link.

A few cases need care. `connectTo` stores the COM number and then returns early if `CheckIdle` reports the link busy. Otherwise it shows the Connecting window and opens the port. If the open throws, the window must be hidden before the failure is rethrown, so it does not stay on screen. `disconnectInstrument` deliberately skips `CheckIdle`, because a disconnect replaces whatever is running, including a download or a measurement. `stopMeasuring` sends 'Z' and sets the task to idle straight away, because the instrument does not answer a stop and any readings still on the line must be dropped. `closeForExit` sends 'B' and drains the port for up to `drainMs` only when connected, and it always closes the port. The drain now goes through `ComPort1` directly, so `drainOutput` leaves the link's interface.

Message boxes come out of the link completely. Each former `commError` call becomes an emitted `commError(QString)` signal carrying the same texts from `linktext`. `handshakeFailed` also gains a text argument, and the window decides how to present both. The signals carry decoded values: a `quint16` for a live reading, and a file address plus a `QList<quint16>` for a block. That means the hundredths decoding has to move into the link's implementation, and the window's slots have to change their signatures to match. The block must still be emitted before its 'Y' is sent, so it is stored before it is acknowledged.

The internals become private, and the private methods get names that say what they are: `PacketReceived`, `ResponseTimerExpired` and `PortBroke`. Tests and benchmarks that drive the conversation, by setting the COM number, opening the port, sending 'H' and polling `Connected`, still need a way in. I could leave a few members public "for tests", but that reopens the same door the window used. Instead I'll make a `test::LinkProbe` class a friend and keep it in the test support code. It exposes the record, the port, the Connecting window and the raw operations. The benchmarks then go through `test::probe(test::linkOf(window))`. `linkOf` probably exists because the window's own `link` member also stops being reachable; I still need to check that in the window fixture.

The tests should pin down the following. A port that fails to open leaves the Connecting window hidden and lets the error through. A busy `connectTo` changes nothing but the COM number and emits `commError`. After `stopMeasuring` the link reports idle and emits no further `liveReading`. `fileBlock` carries decoded hundredths and arrives before the acknowledgement. `handshakeFailed` carries the operator text. `closeForExit` sends 'B' only when connected and always closes the port. No message box appears from the link in any of these paths.